The calculator tests repeat one pattern hundreds of times: press some keys or let some simulated time pass, then check the state on the next line. Each check ends up split from the action it is about, so the files are long and it is easy to check the wrong moment when lines move. Test authors want to state an action and the check on it as a single expression, and also to advance time and look at the result in one step. Existing behaviour and the existing standalone calls must stay as they are. Only the tests should get shorter and easier to read.

Today the test helper `Machine` wraps the calculator. `operator->` reaches the calculator itself, and the helper's own `display()`, `tape()` and `tapeSince()` give formatted output. `keys(...)` feeds a string of key names and `advance(t)` moves simulated time forward. Both are called as plain statements, so every run test reads as `m.advance(0.49);` followed by `EXPECT_EQ(m->tape().size(), 1u);`, and the same goes for load mode, arithmetic, entry and breakpoints. The steps in `APrintingProgramKeepsThePrintersPace` and `PauseHoldsTheNumberForThreeSeconds` alternate time steps and checks line by line, which doubles their length and hides the timeline being tested.

The fix I want is for `keys` to return the helper itself by reference. Then `m.keys("7 / 0 =")->error()` and `m.keys("f 5").tapeSince(4)` both work, because the returned object still offers `->` for the calculator and `.` for the helper's views. For time I add `after(t)`, which advances and returns the same reference. That way `m.after(2.99)->paused()` states the moment and the expectation together. I keep `advance` as it is. Some places, such as the model-change part of `ARunSurvivesStepModeButNotLoadPowerOrAModelChange`, advance without checking anything right away, and a void call says that more honestly than throwing a return value away.

I considered making `advance` itself return the machine instead of adding a second name. But `m.advance(0.02)->paused()` reads as though advancing yields a state, while `after` reads as "the machine after this much time", which is what the assertion means. Returning a copy or a snapshot is out. Later lines in the same test keep using `m` and expect it to carry the state forward, so it has to be the very same object. I should make sure nothing marks these functions `[[nodiscard]]`, since bare `m.keys(...)` statements remain everywhere.

Order of evaluation needs care. Each rewritten check contains exactly one state-changing call, and the follow-up lines that read `m->` are separate statements, so nothing depends on the order in which arguments are evaluated. I will not fold two actions into one `EXPECT_EQ`. Streaming a message after a chained call, as in `EveryEntryKeyCountsAsAKeyedNumberForJumpPlusMinusEquals`, still works, because the `<<` attaches to the assertion and not to the machine. With `after(0)`, which the printing and empty-counter tests use, the zero-length advance must still process the work already due, exactly as `advance(0)` does today.

Other test files have to follow for consistency. That means the load-mode, arithmetic, entry and breakpoint suites, where pairs like `m.keys("clear"); EXPECT_FALSE(m->error());` collapse the same way. The helper's declaration and definition need the changed return types and the new `after` member. The `wait` pseudo-key inside `keys` probably needs no change, since it stays inside the key string.

This is a pure refactor of the tests, so what must hold is that every expectation checks the same value at the same moment as before. I will go through each rewrite to confirm that the time deltas are kept exactly, for example 0.49 then 0.02 and 0.004 then 0.996. I will also confirm that checks which used to follow an action by a line still run after that action. Every suite should pass unchanged, with no expected value edited.